The state folder is currently made and opened without any checks. If something else sits at its path, the program uses it anyway. That could be a symbolic link, a plain file, a folder owned by another user, or a folder that group or others can write to. When making it fails, the error names whichever path component failed rather than the state folder itself.

The program should refuse a state folder that is a link, not a folder, or owned by someone else. It should take away group and other write permission, and make sure the owner has full access. Every error should name the state folder and give the reason.

Today OpenStateFolder walks the path from StateFolderPath, calling mkdir with 0700 on each prefix and ignoring EEXIST. It then hands the whole path to OpenFolder from AT_FDCWD. Because EEXIST is ignored, a link, a file, or someone else's folder already at the last component passes straight through. OpenFolder then resolves it by name, following any link. A mkdir failure throws FileErrorFor on the component, such as "…/.local/", which tells the user little about which folder is the problem.

I want every check to run on the folder I actually end up using, not on a name that might be swapped between a check and the open. So I open the parent with OpenFolder. When the last slash is at position 0 the parent is "/" itself. From the parent I openat the final name with O_PATH | O_DIRECTORY | O_NOFOLLOW.

If that open fails, I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW to tell a link apart, and give its own message. ENOTDIR means something other than a folder is there. Any other errno goes through a helper that wraps FileErrorFor into the state folder message.

On the opened descriptor I fstat, compare st_uid with geteuid(), and compute the mode with 022 cleared and 0700 set. I chmod only if that differs. An O_PATH descriptor can't be passed to fchmod directly, so I chmod through its /proc/self/fd entry, which still acts on this exact folder. That probably needs /proc mounted, which is worth keeping in mind. Finally I reopen "." relative to the O_PATH descriptor with O_RDONLY, so the Folder holds a usable descriptor for the same inode.

StateFolderPath has to move out of the anonymous namespace. I'm also exposing StateFolderError, which turns any FileError into "状態フォルダ「path」を使えません: reason" using SystemReason. That way other code that touches the state folder can report errors the same way. The header needs both declarations, and callers that build their own messages about the state folder probably need a look. I also need to include <string> for std::to_string.

Tests should cover these cases:
- A link at the state path is refused with the link message, and its target is left untouched.
- A plain file there gives the "not a folder" reason.
- A folder owned by another user is refused. This needs root and a chown.
- A 0777 folder comes out as 0755, and a 0500 folder as 0700.
- A creation failure names the state folder rather than a component.